When the window asks for a file to open or save, the system file dialog that appears has no name of its own, unlike the app's other windows. The UI tests and other automation cannot reliably find it and drive it. The open and save dialogs should carry distinct names so they can be located directly.

AskFileName fills in an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. Windows creates the dialog inside that call, so there is no handle beforehand to name, and the call blocks until the user is done. Matching on the title is fragile because the title comes from the texts and may change or be translated. Using OFN_ENABLEHOOK only to name the window would complicate the explorer-style dialog. I want a scoped object from ui/win/Controls.h, TNameNextDialog, that lives across the call and names the next dialog the thread creates: "SaveDialog" when Save is set, otherwise "OpenDialog". I will include that header.

It is declared as a const local just before the call, so it ends when AskFileName returns, including the early nullopt return. I still need to check what it does when no dialog is created at all. A name left pending must not land on some later window. The window test's FileDialog helper, and probably ThreadWindow, should find the dialog by these names for both open and save, enter a file name, and see the chosen path come back. The test should also check that cancelling still yields nothing.